The database layer cannot be built or used on its own, because it depends on the Sosa computation code. It includes that maker and creates one inside every database. The opening and de cujus logic also calls the maker directly. Anyone who only wants tables, a header and file I/O, such as a test or a benchmark, has to pull in the whole numbering engine.

The database should know the Sosa numbering only through a narrow interface. It should have none by default. Callers that want numbering, like the command-line tools, should be able to attach it. Its behaviour on opening a file and on changing the de cujus must stay the same as today.

Right now `TGDatabase` holds a `std::unique_ptr<TV5SosaMaker>` and includes "computations/TV5SosaMaker.h". `InitInstance` resets it before rebuilding the tables, because it points into them. It then makes a fresh one and hands it `this` through `SetFiler`. After reading a file, `FichierOuvrir` calls `SetDeCujus` on it with the header's de cujus, so nothing is renumbered. `SetDeCujus` on the database calls the maker's `SetDeCujus` and then `SetAction(kSosaMonoEtoile)`. That ties a storage class to a computation class, and the dependency points the wrong way.

I want the database to depend on an abstract `TGSosaNumbering` in the database layer with two hooks, `SosaTableRead` and `DeCujusChanged`. `TV5SosaMaker` implements them by doing exactly what the database did before: set the de cujus, and in the second hook also request star numbering. The obvious alternative is to keep a single owned object and have callers swap it in. That breaks on `_RAZ`, though. `InitInstance` rebuilds the tables, and the numbering holds pointers into them, so it must be recreated every time. So I'll store a factory, `SosaNumberingMaker`, that takes the database. `InitInstance` calls it after the new tables exist, and `AttachSosaNumbering` calls it once right away. A `TGDatabaseSosa` in computations can then attach the real maker, and the CLI opens that type instead.

On edge cases: with no factory attached, the numbering is null, so every call site must guard for it. The accessor also changes from a reference to a pointer. Ordering still matters. `sosaNumbering_` is reset before `tables_` is replaced, and it is declared after `tables_` so it is destroyed first. Attaching a second time drops the old numbering before making the new one. While I'm here, the format detection moves out of utilities (it now lives in database/FileFormat.h), so files that only need paths include "utilities/FilePaths.h" instead.

Tests should check a few things. A bare `TGDatabase` opens, saves and changes its de cujus without any numbering. Opening a file with the Sosa variant leaves the maker's de cujus equal to the header's with no action queued. `SetDeCujus` queues star numbering. After `_RAZ`, the numbering is a new object bound to the new tables.